The platform abstraction the tool uses for Win32 calls cannot tell what kind of object a handle refers to: a disk file, a device, or a pipe. It also cannot create a named mutex shared across the user's session. Both are needed so the tool can check what it is actually writing to and detect another running instance. Each must be available on the real system and also be testable in the in-memory world.

Today the Platform interface covers creating, reading and writing files, GetFileSizeEx, CloseHandle and GetFullPathNameW among its file calls. A caller holding a handle cannot learn whether it refers to a console, a pipe or a real file. Nothing can claim a session-wide name either, so two copies of the tool cannot find out about each other. I am adding two pure virtuals, GetFileType and CreateMutexW, that mirror the kernel32 signatures. That keeps the Win32 implementation a plain forwarding call, and the Recording wrapper can pass them straight through. The comments state the contract the fakes must honour. FILE_TYPE_UNKNOWN comes back with the last error set. ERROR_ALREADY_EXISTS means the name was already taken, and the handle is still valid and closed with CloseHandle. A null return means failure.

Every implementer has to follow: Win32, Recording and MemoryPlatform. The memory world needs mutex handles that live in the same open-handle table, so ReadFile, WriteFile, GetFileSizeEx and GetFileType must reject those handles with ERROR_INVALID_HANDLE. It also needs a set of names held by other processes. The shim headers need ERROR_ALREADY_EXISTS and the FILE_TYPE constants. Tests should pin down that a name from mutexesHeldElsewhere, or one already held in this world, yields ERROR_ALREADY_EXISTS and a fresh name yields ERROR_SUCCESS. They should also check that a device answers FILE_TYPE_CHAR and that a mutex handle fails file calls.